Reading a field of a table row can silently hand back a value its column cannot hold. A text or bytes in a number column, bytes in a text column, or anything but a real date in a date column all come back as if they were valid. A bad date even turns into a zero date. Callers that copy or rewrite rows then spread the wrong data without any warning. Such a value should instead read as no value: 0 and empty text. The first such fault should be recorded for the caller, told unless the caller takes charge of telling it, and saving the record should report that it is not whole.

Today `LoadCurrent` fills `current_` by calling `ColumnValue` with each column's letter, and `ReadField` returns true whenever a value exists. Nothing remembers what SQLite actually stored. `GetFieldText` and `GetFieldDisplayText` convert whatever was coerced, and `SaveRecord` always returns 1. A BLOB in an 'A' or 'M' column is read as text. A non-ISO text in a 'D' column used to become a Date of 0, because `DateFromText` fell back that way. `ValueInto` now leaves such a value as what it is rather than a date, so the table layer has to notice it.

The storage type is only known while the statement is on the row, so I compute a per-column flag, `wrongKind_`, in `LoadCurrent`. The other option would be to re-query the type on every read, but that would need the statement to still be positioned, and I have not confirmed it is. A column is marked wrong when its value is not NULL and one of three things holds. First, it is a BLOB in a text column. Second, `ReadingLetter(letter, type)` differs from the letter, which covers text in number columns, floats in whole-number columns, and any non-text in a date column now that 'D' maps to 0 there. Third, it is a 'D' column whose loaded value did not come out as `Kind::Date`, which catches text that is not a valid ISO date. Bytes in a text column are read with 'O' so they keep their bytes and the fault message can show them as what they are.

On read, `ReadField` still sets `value` but returns false when `OfItsKind` rejects the field. That function builds the fault through `DbSelect::KindFault` and keeps only the first one in `fault_`. It then goes through `TellReadingMismatch`, which counts it in the shared tally and shows a Stop notice unless `faultsToCaller_` is set. The two text readers clear `out` when `v` is set but rejected, so the caller gets empty text and 0. When `ReadField` fails because there is no value at all, `v` stays null and `out` is left as before, which keeps the old behaviour for missing fields and rows.

Editing needs care. In `Mode::Editing`, `pending_` starts as a copy of the row, so a field the user has not touched still holds the wrongly-kinded value. I check `OfItsKind` unless `dirty_` marks it as set. In other non-None modes the value was put there by the caller, so I accept it. After `Update` copies `pending_` into `current_`, every dirty field now holds a value of its column's kind, so its `wrongKind_` entry is cleared.

`SaveRecord` keeps saving every field, storing empty text for a rejected one. It returns 0 when a field's text read failed and that field is flagged wrong, guarding against `wrongKind_` not being sized for the columns. The header gains `Fault`, `Faulted`, `FaultText` and `SetFaultsToldByCaller`, and includes the header that declares `DbSelect`, so a command that writes what it reads can stop and name the row and field.

Tests should pin down several cases. A text in an integer column reads as 0 and empty text, and the first fault is the one kept. A BLOB in a text column is rejected. 'abc' and '2024-02-30' in a date column are rejected, while '2024-03-05' is accepted. NULL is never a fault. With faults told by the caller, no notice is raised but the tally still counts. An untouched bad field in editing is rejected, a dirty one is accepted, and after `Update` the field is clean. `SaveRecord` returns 0 for a row with a bad field and 1 otherwise.